Several test files each carry their own small routine for reading a whole file into a string. This one has a local Bytes, the command-line test has a Take that also deletes the file, and the code window test streams the saved code through a stringstream. They differ slightly, for example in binary mode and in whether the file is removed. Tests that check saved pictures and code should read files one way, from one shared place, so a fix or change to how files are read applies everywhere. What the tests check should stay the same.

In this test file, Bytes opens a path with std::ifstream in binary mode and returns everything up to end of stream. The two CodeFiles tests use it for several jobs. They compare the user's own file, which must stay untouched. They check that the picture starts with the PNG signature. They compare the code file's text. They also keep the older picture's bytes so they can check them after a save fails. Elsewhere the same job is done in other ways: Take in the command-line test reads and then deletes, and the code window save test reads through rdbuf into a stringstream, without binary mode. Having three versions of one helper is the whole problem. None of them is wrong.

I'll put one reader, ReadFile, in XClients.h, the header the tests already share for their outside-world helpers, and have every test include it. It has to accept both a std::filesystem::path, as here with dir / c.png, and a std::string, as in the command-line test's base + ".out". Taking a const path& covers both through the implicit conversion. It must keep binary mode. The PNG signature contains a CR LF pair and a 0x1A byte, and olderPng is compared byte for byte, so any newline translation or early stop would break these checks on a platform that translates. It should also keep the current behaviour for a file that cannot be opened, which is an empty string rather than an exception. The failure-path assertions in AFailedSaveLeavesTheOlderPictureAndCodeIntact read files that should exist, but an empty result gives a clearer failure message than a throw.

I could have kept Take's read-and-delete behaviour inside the shared helper, but only the command-line test wants the deletion. So the shared reader only reads. That test will remove its .out and .err files itself, right after reading them, before any assertion can return early. That keeps the cleanup that Take used to do.

In this file, the change is to include XClients.h, drop Bytes, and call ReadFile everywhere Bytes was called. FilesIn and the fs alias stay as they are. Whether fstream and iterator are still needed here depends on what else in the file uses them, so that needs a look before trimming includes. The command-line test loses fstream and iterator because only Take used them. The code window test's stringstream read becomes a single ReadFile call. In a couple of files I will probably also be regrouping or dropping tests that overlap, but that work is separate from the reader.

No new test is needed. The existing assertions already pin the behaviour: the user's file content kept exactly, the PNG signature at the start, the code text exact, and the older picture's bytes unchanged after each blocked save. If ReadFile lost binary mode or stopped reading early, the signature check or the olderPng comparison would catch it. That makes these tests the right check that the shared reader matches what Bytes did.